If a stop arrives while a reload is still waiting for the old core to shut down, the stop gets lost. The reload goes on to launch a new core and may hang for the whole launch limit. A stop should cancel the pending reload: it should fail as "vpn_reload_failed" / "cancelled", and the engine should end up stopped with the firewall inactive.

Engine::Start takes the old core under mu_, stops it, and waits for it to exit. Only after that does it publish start_cancel_ and call Launch. cancelInFlight reads start_cancel_ under the lock and calls it if it is set. A Stop that lands during the old core's shutdown finds nothing to cancel, so the later launch runs as if no stop was requested. The relaunch path in the supervisor has the same gap with restart_cancel_. I want a stop epoch: cancelInFlight bumps it, Start records it when it takes the old core, and it is compared again when start_cancel_ is set. If the epoch moved, the launch is skipped and ErrCancelled is reported. A sticky flag would be the other option, but it would need to be reset at the right moments, and a counter avoids that. FakeCore also needs a way to be slow to stop, so that exit is driven by Exit.

The test should start a core and make the next launch hang unless it is cancelled. It then begins a reload and waits until the old core has been asked to stop. Next it issues Stop and lets it request cancellation before the old core exits. Finally it checks that the reload fails with vpn_reload_failed / cancelled, the state is "stopped", and the firewall is inactive.